The attendance salon window is slow to open and to page through when there are many attendances. Each move to another attendance makes the services, products and payments details re-read their rows, even though only the report needs them. Rows also come from the server in chunks that do not fit the window's paging. Opening, paging and filtering should be fast. The report must still get its details, and everything the window changes should be put back when it closes.

Today the window leaves the three detail datasets of the attendances in whatever state they are in. They re-read their rows every time the current attendance changes, so paging through the cards pays for services, products and payments that nobody looks at. visualizarRelatorio simply opens them and never restores them. The window also reads the shared qAtendimentos with whatever packet size it already had. I want an RAII holder in ListaAtendimentos. It records whether each detail is active, then opens or closes it as asked, and puts each back when it goes away. The window keeps one holder, built closed, for its whole life. The report builds a short-lived open one on top of it, so the details are live only while it runs. The destructor must not throw.

In the same way I save the dataset's packetRecords in the constructor, set it to LinhasPorLeitura (four pages of cards), and restore it in the destructor, because the dataset is shared with other code. The client and professional filters now always reopen their shared tables. I want to skip that reopen when the dataset is already active on the plain statement with no params. A test should check that the details are closed while paging, open during the report, and back to their earlier state after the window closes.